When a worker resolves a finished task's successors, the choice between keeping a released task for itself and sending the released tasks to the scheduler is written twice: once for the one-edge fast path and once for the general walk. The two copies have already drifted. The fast path does not restamp the kept task's generation, and the general path pops the kept task out of its buffer. The rule should live in one place so both paths behave identically. A thin exported wrapper around the single-instance step that adds nothing should also go.

In `worker_resolve_successors` the one-edge case (`release_one_edge` returning `OneEdge::Released`) handles its task itself. If `cfg.inline_continuation` is set or `worker_keeps` picks `one.node_id`, it assigns `t = one` and returns true. Otherwise it calls `count_deferred_done`, then `send_counted` on a one-element span stamped with `c.current_generation()`, marks `RacePoint::UnitHandedOn`, and returns false. The general branch, with `ready_tasks` filled by the walk, does the same thing at greater length. When it keeps the last task it sets `t.generation = g`, then pops that task off `ready_tasks` and sends the rest. When it sends, it counts the extra tasks with `count_in_flight(shared, slot, more)` when `more` is non-zero and falls back to the current generation otherwise.

So one rule has two copies, and they already differ in small ways. The kept task from the fast path keeps whatever generation `released_single` gave it, while the walk's kept task is explicitly stamped with `g`. The walk also mutates the borrowed buffer to split off the kept task. The comment explaining the in-flight hand-over sits on only one copy. Any later change to the unit hand-over, which is the delicate part, would have to be made twice.

I will put the rule in one always-inlined helper in the anonymous namespace, taking the released tasks as a non-empty span plus `g`. With one element, the send branch computes `more == 0` and uses `c.current_generation()`, which matches the old fast path exactly. The keep branch sends nothing extra. With several elements, the keep branch sends `released.first(size - 1)` rather than popping, so the buffer is left alone. Both callers then reduce to a single return. The helper always sets `t.generation = g` on a kept task. For the fast path that adds an assignment. I expect it to equal the generation already in `one`, since both probably come from the same completion, but I want to confirm that. The slot passed to `count_in_flight` becomes `t.slot`. I need to check that the local `slot` in the walk branch is that same value and that `t` is not reassigned before this point. I considered a lambda inside the function, but a named, inlined helper gives the ordering comment a clear home and costs nothing on the hot path.

The ordering has to survive the move. `defer_done` still runs in each caller before the helper. `count_deferred_done` happens before anything is queued. Extra tasks are counted before `send_counted`, so once the last task is queued the helper does not touch the slot. The empty case in both branches still falls through to `BeforeInFlightDrop`.

Separately, `execute_single_task` only forwards to `single_step`. Its one use in `execute_task` can call `single_step` directly. I will drop the declaration from the header and move its description ("queue-wait record, timer, …, `entry` null for a post task") onto `single_step`. Other callers of the exported name still need a search before it disappears. In the dispatch code, the single-task and batch pool sends fold into one function that reports whether it handled the tasks, which keeps `send_to_scheduler` and `send_counted` short.

Tests should cover both the one-edge and the multi-edge release, each with `inline_continuation` on and off and with `worker_keeps` choosing either way. They should check that the in-flight count never reaches zero between a task and its continuation, that the kept task carries generation `g`, that the right number of tasks is queued with the right stamp, and that single and batched pool sends still skip post tasks.